The segmented progress painter and the off-screen canvas still use Windows-era names: the theming switch is called xpStyle, the public drawing entry point is drawToDC, and the canvas hands out its picture through hdc(). This is a Qt code base with no device contexts and no XP. The names mislead readers and callers about what they do. The wanted outcome is names that describe what each thing is, with painting behaviour left exactly as it is.

Today SegmentedProgressPainter keeps an m_xpStyle flag. When it is set, drawToDC takes a QStyle from the host widget, or from the application when there is no host, and draws with it. Otherwise it paints the flat bar. It renders off-screen through an OffscreenCanvas member named m_memDC, which it asks for a QImage via hdc(width, height). None of these names describe anything real here. "XP style" means "let the host's style draw it", "DC" is a QPainter, and hdc() returns a QImage pointer. I'll rename them to themed/setThemed/m_themed, drawInto, m_canvas, and surface(). I'm renaming rather than adding aliases next to the old names, because keeping both would leave the confusion in place.

A rename across a header has to reach every caller. OffscreenCanvas's setWidth and setHeight call hdc internally, and the header comments mention hdc and drawToDC. The test helper calls drawToDC, a themed-bar test calls setXpStyle, and the canvas tests are named memDc* with a local called dc. ProgressPainter calls hdc() on an AlphaBitmap, and that class's comment mentions hdc(). Its createFromHBitmap has the same problem, so I'll rename it to createFromPixmap while I'm there. Anything else calling these names still needs a search. Behaviour must not change, so the existing tests only need their renamed calls: canvas growth, the null result at zero size, the themed bar with min equal to max, and the pixel checks should all still pass.